The report test file keeps its own private copies of the photo-database scripting helpers. These are the helpers that build a database from an "Album:image=formats|…" script, lay out thumbnail files, and fill each format with recognisable bytes. Other tests now need the same fixtures. Copying them again would let the copies drift apart. The wanted outcome is one shared definition of these helpers that the report test and the other tests all use, with the report test's behaviour left as it is.

Right now ReportTest defines FormatBytes, FileOf, ScriptDatabase and ThumbFiles in an anonymous namespace. ScriptDatabase turns a script into an Mhfd with image, album and file sections, and each format points at ":Thumbs:F<id>_1.ithmb". ThumbFiles fills the matching "Thumbs/" files with FormatBytes data. Because the namespace is anonymous, no other test can reach these helpers, and that is the problem. The shared export-fixture header already has ShowSummary and similar helpers. I am moving all four helpers there as inline functions, unchanged. That header already serves tests that load prepared devices, so it is the natural home, and a separate new header for four small functions is not worth it.

Some things need care. The header code cannot rely on the test file's "using namespace PhotoDbFixture". ScriptDatabase needs its own using-directive inside the function so that Mhod, Mhni and the rest still resolve. The report test must include that header, directly or through another include; I need to check that, and also that no other file defines functions with these names, which would clash with the inline ones. The behaviour should be identical, so the existing report tests should pass unchanged and no new test is needed. Any test that takes up the shared helpers later gets the same byte layout.